Two crash-reporter test files each carry an identical block of preprocessor checks that detects whether AddressSanitizer is enabled. Keeping copies in sync is error-prone, so the detection should live in one shared test-support place that both files use.

Today this test file works out kAddressSanitizer with its own chain of checks. It looks at __SANITIZE_ADDRESS__ for GCC, then uses __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back to false. The other crash-reporter test file has the same block word for word. sanitizerTakes depends on the flag to decide whether SIGSEGV, SIGBUS and SIGFPE go to ASan, which prints its own report and exits with status 1 rather than letting the process die of the signal. If the two copies drift apart, the tests would expect different outcomes under the same build.

I plan to move the detection into a shared header, tests/support/Sanitizers.h, next to ScratchFolder.h. It will define the constant in the test namespace. Each file then pulls it in with a using declaration, so sanitizerTakes and the other call sites keep the name kAddressSanitizer and need no edits. The header has to keep the same three-way fallback so that GCC, Clang and compilers without __has_feature all get the same answer as now. After that, both files should build and pass in ASan and non-ASan configurations.